The enum for the turn's three moves has two names today: the search calls it `Tejun`, while the game header adds `Dankai` as an alias for it. The same concept is spelled both ways across the game, the computer's turn, the search and the CLI, which is confusing to read. I want one name used everywhere, with its comment describing both the person's phase and the computer's procedure.

Right now `enum class Tejun { ichi = 1, ni = 2, san = 3 }` lives beside the search, and the game header declares `using Dankai = Tejun;`. Callers are inconsistent. In this file, `Taikyoku::com_ban` takes a `Tejun` and compares it with `Tejun::ichi` and `Tejun::ni` to record the first or second square in `santeme`. `ComTurn::run` casts the loop index with `static_cast<Tejun>(proc)`. The alias is what lets both names compile. The real concept is "which of the three moves of the turn", and that applies to the person as well as to the computer, so `Dankai` is the better name. I'll rename the enum itself to `Dankai`, widen its comment, and drop the alias, so there is no second spelling left to drift.

Dropping the alias means every `Tejun` use must change together. In this file that is the `com_ban` parameter, its two comparisons, and the cast in `run`. Elsewhere it covers the `Tansaku` member and its `santeme_ari`, `sagasu`, `settei_suru`, `tansaku`, `com_te`, `ComTeban::com_ban` and `com_sasu`, and the CLI's `person_turn` cast. Parameter names like `tejun` can stay, because they name the value, not the type. The enumerator values 1..3 must not change. `com_te` indexes `s.keikaku` with `static_cast<int>(tejun)`, and the loops cast `proc` into the enum, so those casts depend on the values. Behaviour should be identical, so the existing tests and a clean build are the check. A stray `Tejun` anywhere else in the project will now fail to compile, which is the point, but I'll still grep for any that remain.